An installation that wants to move to the shared server store has no way to bring its existing file store along. Every table and row of the local file store should be copied to the server. Rerunning the copy must be harmless. Per-table counts should be reported so the operator can confirm nothing was lost.

Today the header for the server-store maintenance module offers compacting and backup filters, but nothing that moves data from a file store into a server store. So moving an installation means starting over on the server. I want one entry point that takes the file Database and the server Database and walks every table. A missing table is created from the file's own definition, via a new TableDefinition read from sqlite_master. Rows whose key is already on the server are skipped on a duplicate-key error rather than treated as failures, so a second run writes nothing. It returns true only when every file row ends up on the server.

Output goes through a std::function print callback rather than a reporter, so a command-line run can stream one line per table and progress lines on long tables. The test should pin down several things. Odd table names with quotes and backticks must be handled. Dates must arrive as dates, and Cyrillic text must survive. The totals should read 1002 written on the first run and 1002 already present on the rerun.